The test helpers in vostra::testing have no way to turn raw bytes into base64 text. Tests that feed encoded glyph payloads to the decoder have to spell that text out by hand. They need a small encoder that produces standard base64 with '=' padding.

The testing namespace already has helpers such as escaped and withPrefix, but nothing that encodes. The payload decoder reads four base64 characters at a time into a 24-bit group, and the count of '=' characters decides whether it writes one, two or three output bytes. Hand-written encoded strings make those tests hard to read and hard to vary, so I want to pass plain bytes and encode them inside the test. I'll declare base64 next to withPrefix in the header and keep it as a plain free function. It takes input three bytes at a time and packs them into a uint32_t. Each byte goes through uint8_t first, so a char with the high bit set does not sign-extend into the other positions.

The tail of the input needs care. When only one or two bytes are left, the missing bytes count as zero in the group. The third output character becomes '=' when i + 1 is past the end, and the fourth becomes '=' when i + 2 is past the end. An empty input gives an empty string. A test should check the standard vectors at lengths 0 to 3 plus a longer one, and include bytes of 0x80 and above. A round trip through the decoder would also confirm that the padding counts line up.